The gateway counts every request against its bound on requests in progress at one fixed multiple of the message size. Some methods' work is known to stay within a different multiple. Each service needs to be able to say, per method, at start-up what a request of that method costs, so the memory bound reflects the real cost.

Each MethodEntry already carries the method's admission, its raw check and its kind, and a request is charged against RequestMemory by its size. Today every method is charged at the same plain multiple, kPlainRequestMultiple. A method whose work builds more, for example an audit line holding a redacted payload or the findings taken into a decision entry, cannot say so. I will give MethodEntry a memory_multiple field that defaults to kPlainRequestMultiple, so every method that is not configured keeps its current cost. I will add a builder on ServiceDispatcher shaped like check_raw. It joins prefix_ and the method name into the full path, finds the matching entry in methods_, sets the multiple and returns *this so calls can chain.

A misspelled method name is a programming error found at start-up. I will treat it the way check_raw does: print the path to stderr and abort, rather than ignore it. Where the gateway charges a request, it probably still has to read entry.memory_multiple instead of the constant, and that needs a look. Tests should pin down three things. A configured method is charged at its new multiple. An unconfigured method keeps the default. An unknown name aborts.